Live Cutout, Live Emboss and Live Shadow show up in the effect table, but they still have no behaviour behind them. Applying any of them does not produce cut-out, embossed or shadowed art. They should draw their art from their parameter records, the way Border already does, so users get working effects and not empty placeholders.

Today the kBehaviours table gives Border a full entry, with set-up, refresh, build, read and write hooks. Every other effect is still Pending(kSharedRowButtons), or kReflectionsButtons for Reflections. Pending probably keeps the button layout but has no build hook, so nothing is drawn. Cutout, Emboss and Shadow now have their update functions declared in their own headers: CutoutBuild, EmbossBuild and ShadowBuild, each taking the target art, the edit group and the record. So I can wire those three in. The entries keep kSharedRowButtons and leave set-up items and refresh as nullptr. None of the three needs palette items or refresh logic the way Border does.

For the action hooks I use KeepRecord and NoKeys instead of writing custom readers and writers. The file's header comment says that for these effects a played-back action applies the palette's current record unchanged and recording writes an empty parameter value. That matches what these simple effects need for now. I need to add includes for cutout.h, emboss.h and shadow.h.

A test should check four things:
- Applying each of the three effects calls its build function on the first source object (every source object for Emboss).
- Action playback leaves the current record unchanged.
- Recording stores an empty value.
- The still-pending effects behave as they did before.